The serial view's row geometry can be reached two ways: through the row grid, and through older helpers that take a bare line height and assume the fixed top margin. This duplication invites the two to drift. Only the grid-based way should remain.

Today `SerLineTop`, `SerRowsRect`, `SerScrollExtent`, `SerOffsetShowingNewest` and the `SerVisibleRows` overload keyed on `lineHeight` are thin wrappers. Each builds, directly or through another of these wrappers, a `SerRowGrid{kSerTopMargin, lineHeight}` and forwards to `SerRowTop`, `SerGridHeight` or the grid form of `SerVisibleRows`. They always pin the margin to `kSerTopMargin`, the 0.1 mm drawing margin. The header comment says on-screen rows use whole-pixel pitch and margin, and these wrappers cannot express that. I delete them along with their declarations so callers state the grid they mean, and I keep `SerVisibleRows(grid, ...)` and `SerAppendRepaintOf`.

One edge case matters. `SerOffsetShowingNewest` clamps to zero with `std::max`, so code that inlines `SerGridHeight(grid, n) - viewport` must clamp for itself whenever the content can be shorter than the viewport. The benchmark fills the ring first, so it stays positive. Any drawing code that used `SerRowsRect` or `SerScrollExtent` still needs a look. In the tests I drop the checks on the removed helpers. I restate the end-offset case through the grid, where 10 + 10000 * 30 - 600 must show rows 9980 to 10000. I also keep the short-content and partial-row visibility cases.